The highlight-border drawing for the highlighted tile in PrerenderEntry uses three scaled constants named a, b and c. From those names you can't tell that they are insets of 6, 7 and 8 from the tile's edges, or which of them each line endpoint uses. Rename them so the intent reads directly from the code. The rendered output must not change.

When the image being prerendered is entry->highlightTile, the code builds two arrays of four line segments, thick and thin. It draws them with tools.thickPen and tools.thinPen. Every coordinate is either a, b or c, or tw or th minus one of them, and those are Scaled(6), Scaled(7) and Scaled(8). The endpoints are deliberately uneven: thick's left edge sits at the 8 inset but runs from the 7 inset to th minus the 7 inset, and thin's right edge ends at th minus the 6 inset. Off-by-one differences like these are very hard to check when the names hide which inset is which. So I want names that carry the value, in6, in7 and in8, plus a short comment saying they are insets from the tile's edges.

I considered a single inset with small offsets added. I decided against it because the three values are used as independent endpoints, and writing them as expressions would bury the asymmetry even more. This is a purely mechanical rename: every a becomes in6, every b becomes in7, and every c becomes in8, with the array shapes and DrawLines calls left alone. The main risk is a mistyped substitution, so I'll check each endpoint against the old mapping one at a time. The highlighted tile should render pixel-identical before and after, and a comparison of a prerendered highlight bitmap would pin that down.